Texture work is handled by the graphics device service today. Render-buffer garbage collection and render-texture release sit on that interface, while quality settings set texture limits through static calls on Texture, so tests read global state. Texture work should be its own replaceable engine service, so quality and player-loop tests can record it without touching globals.

Right now GraphicsServices carries GarbageCollectRenderBuffers and ReleaseAllRenderTextures next to the frame methods. QualitySettings::Apply calls the static Texture::SetAnisoLimit and Texture::SetMasterTextureLimit. The settings test has to read those statics back and restore them at the end. I'm moving the render-buffer GC, render-texture release and both limit setters into a separate texture slot on EngineServices, with a do-nothing NotBuilt default. The player loop, CleanupAfterLoad and Apply then go through that slot. I considered adding the limit setters to GraphicsServices instead. But the graphics slot now points at the real device services, and texture limits have nothing to do with presenting frames.

In this player-loop test file, the recording graphics object loses the two texture overrides. A new recording texture service takes over the "RenderBufferGC" log entry and is installed in the fixture's setup. The expected call order should then stay the same, with RenderBufferGC still logged at the same point in the loop. The settings test should check the recorded (aniso, master) pairs, and that switching to the current level records nothing.